The bilingual writer test covers hand-written pages that use Courier, CMMI10 and a Type3 font, but it never uses a font from the txfonts family. Documents set with txfonts, including its big-operator font txex, should come through bilingual output the same way the other fonts do. That means each font object is written once and shared across pages, with links and the outline kept.

The RawPage fixture today draws with /F1 (Courier with explicit /Widths of 600), /F2 (CMMI10 with widths of 500) and /F3 (a Type3 box font). WriterTest.BilingualPagesKeepLinksOutlineAndSharedFonts walks every object in the output and counts dictionaries whose /Type is /Font, and it expects exactly 3. That checks the writer shares fonts between original and translated pages instead of copying them. I'm adding a fourth resource, /F4, for txex, the big-operator font of txfonts, with widths of 500, and documenting it in the RawPage comment. I want it covered because its glyph and encoding handling may differ from CMMI10's.

Once the fixture carries /F4, the shared-font count has to go from 3 to 4, and I'll update the comment next to it to list txex. Duplicating txex per page would then push the count past 4. The link-position and page checks after that count should be unaffected. I still need to check that the fixture writer actually emits /F4 on the pages this test builds.